When another program holds the logbook, pressing Print or Preview in the print dialog does not tell the user what went wrong. The wanted outcome is a single critical message naming the failed action and its cause, with nothing opened and no document printed. Once the lock is released, the same button should simply work.

Today cmdPrint_Click and cmdPreview_Click call make(target, nullptr) directly. Anything thrown while the dives are read, such as a lock error from another program, escapes the button handler. Nothing in the dialog catches it and gives the user its cause. Callers such as the main window's panel already report these failures from their own place, so the catch belongs only on the buttons, not in make(). Putting it in make() would report twice for those callers. I'll wrap make() in a small helper that catches std::exception and hands it to CommandFailure::reportAt. The helper takes the location, "frmPrint." plus the handler name, and a short text: "Error printing" or "Error previewing". That matches how the monitor now reports through the same CommandFailure path.

Tests should cover preview of the current dive, print of the current dive and print of all dives while a LockHolder holds the database. Each case should show exactly one message starting with the tag and the action text, followed by the "[3218] " error number. The message should be OkOnly|Critical. No preview should be shown, no printer document should be made, and the busy pointer should be cleared. After the lock goes away, the same press should work, with no new message.